In the PDF report, the events table follows the figures and can run over many pages, but only the first of those pages shows the column names. On the later pages, rows of date, record and event appear with nothing to say which column is which, and nothing guarantees that a row stays whole at a page break. I want each page of events to start with the column names and to list each event once, in order. Every page footer must still read "página N de M" with the correct total, including the charts page at the end.

Today `report_html` builds a single rich-text document. The events are the last section, a table produced by `events()` and placed after an `<h2>` that carries `page-break-before: always`. `write_report_pdf` sets the page size of that document to `body_size(pdf)` and lets the QTextDocument layout decide the pagination. `draw_text_pages` then draws the document page by page with the footer, and `draw_charts` adds one landscape page at the end. When there are many events the table simply flows on, and the header row built by `header_row` appears only at its start. The pages after that are bare rows, and I have no control over where a row breaks.

I could try to make the text layout repeat the table header. I would rather take the events out of the rich text and draw them myself, because that lets me decide exactly how many rows fit on a page and put the header at the top of each one. So `report_html` keeps only the figures and ends with the note about null readings. `events()` becomes `event_rows`, which returns plain data: the time from `when`, the rowid as a number, and the text from `event_text`. A separate `EventPages` object, in a new `report_event_pages` header, takes those rows, the font, the writer and `body_size(pdf)`. It works out its page count before anything is drawn, and then draws one page at a time. `draw_event_pages` calls `newPage` and `draw_page` for each page and adds the footer.

Because these strings no longer pass through HTML, they must not be HTML-escaped. Otherwise a name with a special character would show up as an entity in the PDF. I am adding `plain_text_of`, with `text_of` built on top of it, and the sensor name in the SensorFault text now uses the plain form. I still need to check `when`, since its result also ends up in the drawn cells. The "CRC inválido" and Power Up strings are plain literals and need no change. Also, the old "Nenhum evento." paragraph no longer has a home. I need to confirm what `EventPages` does with an empty list, so that a report with no events still reads sensibly and its page count stays correct.

Page numbering has to be known up front. The total becomes the text pages, plus the event pages, plus one for the charts. That total is passed to the text pages, the event pages (which start numbering after `pages_before`), and the charts. Right now the footer format is written out twice, and the charts call it with "%2 de %2". I am moving it into `page_footer` so that all three places say the same thing. The charts page then gets `page_footer(footer, total_pages, total_pages)`.

The comment on `report_html` in the header has to change. It should say that the rich text now holds only the figures, and that the events and charts follow it.

For tests, the existing end-to-end check should look for a row for every event, not only the checksum failures. A new test should use a log with many events: wrapped layout, bad stamps, a high share of bad checksums, and a sensor fault. It should split the text of the PDF into pages and check three things. Every page says "página N de M" with the real count. Every event page begins its rows under the column names. The rows taken together list each event exactly once, in the order they appear in `figures.events`.